Command_Plugin copies the full Size the host passes, not the length the buffer's own size word declares. A host that passes its whole receive buffer's length, even 0x7FFFFFFF, makes the plugin copy that much and read past the command. The fix should copy only the declared bytes. The queue should also cap total bytes as well as command count. A refused command should be logged with its reason. The header should name the result codes and state the rules for null NameOut, repeated Init_Plugin and the callback's buffer.

Today AddCommand refuses a null buffer, a Size below SizeWordLength, and a size word larger than Size. After those checks it calls CopyBuffer with Size, allocating at least EnvelopeSize and copying every byte the host claims. So Size is trusted as the length, while the size word is only checked against it. A host that hands over its whole receive buffer's length turns each command into a huge allocation and a read beyond the block. The queue is bounded only by QueueLimit, a count of commands, so a few large commands can still hold a lot of memory. A malformed buffer is refused silently, so an integrator sees only the result 3.

My plan is to make the size word the length and Size only its upper bound. The copy is the size word's bytes, zero-filled up to the envelope, so the callback always gets at least the 16-byte envelope. I add a QueueByteLimit read from the ini alongside QueueLimit; the simplest way is to give ParseQueueLimit a fallback instead of writing a second parser. The queue keeps a running total of queued bytes so that limit can be checked. Malformed buffers get a reason: a null buffer, a Size below 4, or a size word above Size. A size word that would fit when read in the other byte order gets its own reason, since that is a likely host mistake. Because such a mistake repeats with every command, I log the first command's details once per burst, plus the count when the burst ends, rather than one line per command.

The header has to say all of this. I'll name the result codes as constants and state that the host may reuse its buffer at once and that the host's buffer is never written. I'll also state that a second Init_Plugin changes nothing and that a null NameOut is skipped. I still need to check that the init code actually behaves that way. The test should pass a 24-byte command with Size 0x7FFFFFFF and expect it queued, with an answer of Size 24 carrying its command id.